Extracting from a flash dump that was cut short gives no sign of trouble today. Entries the dump holds only in part are written with whatever bytes are there, and the run looks successful. Also, an entry whose name matches the dump file itself, extracted into the dump's own folder, can overwrite the dump being read.

Wanted: `extract` names every incomplete entry and every volume region the dump ends before, in warnings, and exits with status 3. The dump is never replaced: such an entry gets a numbered name and a note. A new `--tree` option writes the FAT volume's own folders and long names instead of the list entries.

Today `Extract` opens the dump and builds an `EntryLoader` that calls `image.LoadEntry` and returns only the stream. `LoadEntry` already reports an extent: how many bytes the entry promises, how many the dump holds, and whether the promise is open-ended. That information is dropped at the loader boundary, so `ExtractEntries` writes a truncated entry exactly like a complete one. `ExtractEntries` is also told only the output folder, not which file is being read. An entry whose name equals the dump's, with `-o` pointing at the dump's folder, lands on top of the dump.

I'll widen the loader's return to a `LoadedEntry` that carries the stream together with `load.extent`. Each `ExtractedFile` can then record its extent, and I'll pass `image.DumpIdentity()` into `ExtractEntries` so the folder can step aside from the dump. I could reload entries after extraction to ask about completeness, but that doubles the reading. Carrying the extent through the one loader call is cheaper and keeps the answer tied to what was actually written. The reporting belongs in the command, after the progress line is finished, so warnings don't interleave with the carriage-return progress on a terminal.

`WarnAboutCutParts` prints one warning per region from `CutRegions(image)`. It then prints one per written file whose extent is not `Complete()`, then a count line that says "entry" or "entries" depending on the size of `written`. It returns true if either list is non-empty, even when only a region is cut and every selected entry is whole. `MissingText` words the shortfall. A directory-table dump with an open promise ended inside the directory record itself, so it says that and gives the bytes present. Otherwise it reads "N of at least M" for an open promise and "N of its M" for a closed one. Names go through `ShownText` with `errIsTerminal`, so odd bytes in a name don't disturb the terminal. `NoteKeptDump` reports each file marked `sidesteppedDump` with its new path under the output folder. Neither the notes nor the warnings depend on `--quiet`, which only silences progress and the summary.

The result goes into `console.cutShort`. The mapping from that flag to exit status 3 probably lives in the main entry point and still needs a look to confirm. The help text gains paragraphs on the dump never being replaced, on interruption keeping completed files, on cut-short warnings with status 3, and on `--tree`.

`--tree` hands off to `ExtractVolumeTreeCommand` with dump, folder and quiet. It excludes `--flat` and `--entry`, since neither means anything when walking the volume's own directories. While I'm touching the options, the inline digit validator for `--entry` becomes the shared `ListPosition()` transform, presumably the same rule of list positions from 1. Other callers of `ExtractEntries`/`ExtractAll` must follow the new signature. The Extraction tests pass `std::nullopt` as the identity, and their `PositionLoader` returns a full extent. The window's extract-all loader and single-entry save also go through the extraction folder with the dump's identity.

Tests should pin down several cases. A truncated allocation-table dump yields a warning per cut entry, the count line, and status 3. A directory-table dump ending inside a record gets the record wording. A cut region alone, with all selected entries whole, still sets `cutShort`. An entry named like the dump, extracted next to it, leaves the dump byte-identical and is saved as "name (2).ext" with the note. `--tree` combined with `--flat` or `--entry` is rejected.